When the power transformer tab uses U/I laminations, the construction analysis refuses to run. The CLI's --construcao prints "A construção considera lâminas E/I." and the window shows only that error. U/I cores are a real option on the tab, so they should be analysed too: one coil on each leg, with half of every winding on each. The window size (width and height) should be settable like the other construction controls, with a scrapless default. The JSON should describe the core and each winding's split across the legs. E/I output must not change.

Today the CLI tests treat RBNucleoU=1 as the standard way to make the construction analysis fail. The --json form puts {"error": "A construção considera lâminas E/I."} under "construcao". The readable form prints "Construção e perdas\nErro: …". The analysis now learns to handle U/I: coreOf builds the core from the tab and the settings, there are uiWindow/uiHeight settings, and construcaoJson emits a "core" object plus per-winding "legs". With that in place, U/I no longer exercises the error path, and these tests would start failing on a successful result.

I need another input that the analysis still rejects while the tab itself succeeds. The GUI tests already use one: ECoAba=10 with ECoMargem=20 leaves no room for a layer and gives "Margens e abas maiores que a janela." I'll use that in both the JSON test and the readable-table test. The exit code must stay 0, because only a tab error should turn into 1. I considered keeping a U/I refusal for some other case, but the point is that U/I is a supported family now. A margins error is the honest way to cover "tab fine, analysis refuses".

I also want a positive test for U/I. With the tab defaults and a scrapless U/I core of a = b = 32, the window is 32 × 96. The magnetic path is 2·32 + 2·96 + 4·32 = 384 mm, with two joints and two coils. I'll compare the whole "core" object exactly: family "UI", a_mm, b_mm, c_mm, h_mm, path_mm, joints, coils. An exact match catches stray fields and changed numbers. For each winding, "legs" must have exactly two entries, and their turns must add up to the winding's turns. That pins down the rule that each winding is split in series across both coils, whatever the rounding per leg. The result must fit, and everything should stay finite (allFinite).

The user-set window needs coverage too. ECoUIJanela=14 and ECoUIAltura=48 should reach the core as c_mm 14. The path should become 2·14 + 2·48 + 4·32, which checks that the formula uses the typed values and not the scrapless ones. A window that small can't hold the default windings, so "fits" should be false. That also shows the fit check uses the U/I window and not an E/I one.

Finally, E/I must be unchanged. The JSON for the default tab must carry no "core" key, since that object is only written when the family is UI. The U/I case still needs the other consumers updated: the GUI tests switch their error case to margins as well, --sugere-nucleo now searches U/I cores by their own "UI a = …" names, and the table prints a "Núcleo U/I" line. Those belong with this change but live in their own files. The help test stays as it is.